The startup/memory benchmark builds its own 10,000-item root listing with a private copy of the same generator the shared bench helper already provides. The two copies can drift apart, and every fixture tweak has to be made twice. The benchmark should use the shared sample listing. Its result must still fit this benchmark: the fake service only knows a project called "demo", so every item has to live in that project and none may be deprecated. Other callers of the shared sample must keep getting the multi-project listing they get today.

The benchmark defines `padded` and `rootListing()` in its anonymous namespace. `rootListing()` produces `kItemCount` items whose qref URIs all start with `qref://demo/`. Each item gets names, kinds, ISO timestamps, an author, four metadata entries and a username, and none is ever marked deprecated. The shared header already has a `padded` and a `sampleListing(itemCount)` that build almost the same items. The differences are that it spreads URIs over `studio-0` to `studio-6`, marks every 50th item deprecated, and sets an empty pagination cursor. That is why the benchmark kept its own copy: the fake service here only advertises a "demo" project, and items under seven unrelated projects, some of them deprecated, would measure a different workload.

I could copy the benchmark's shape into a second helper in the header, but that only moves the duplication. Instead I'll give `sampleListing` an optional `project` argument that defaults to empty. When it is empty, the helper behaves as it does now, with the seven-way spread and every 50th item deprecated, so existing callers see no change. When a project is given, every URI is rooted at it and `deprecated` is forced false. I tie both behaviours to the one argument because "everything belongs to this one project" and "nothing is deprecated" go together for this benchmark, and a second flag would be noise. The header comment should say so.

In the benchmark I'll delete `padded` and `rootListing`, include the shared header, and call `sampleListing(kItemCount, "demo")` in two places: where the forked service registers its `ItemSearchRequest` response, and where `main` computes `wireSize`. Both must use the same arguments so the reported wire size matches what is actually served. The new include is what provides the helper. One small difference remains: the shared helper sets an explicit empty `next_cursor`, which the old local builder did not. That probably nudges the byte size by a few bytes and should make no difference to single-page handling, but I'll note it when I compare numbers with earlier runs. I also need to check that the rest of the item fields the shared helper fills match the old builder closely enough.

For checking, a quick test of the helper would pin down both modes. With an empty project, URIs should cycle through `studio-N` and item 0 should be deprecated. With "demo", every URI should start with `qref://demo/` and no item should be deprecated. Running the benchmark itself should show it still lists the full item count from the "demo" project.